Users have no way to control how many threads fingerprint images during a scan, and no way to turn off keeping fingerprints between scans. Both should be settable from the settings file. A damaged or absurd value must not make the program start huge numbers of threads.

LoadSettings currently fills the setting globals from the ini using readInteger, falling back to defaults for missing keys, but it has no knob for fingerprinting. I need two new globals: the number of fingerprinting threads, where 0 means "use the hardware thread count", and a flag for reusing the fingerprint cache that defaults to on. MainWindow::startScan will hand both to ScanDriver through a small tuning struct. The header gets matching externs with short comments. The scan side that interprets 0 and uses the cache probably still needs a look.

The job count comes straight from a text file, so I clamp it to the range 0 to 256 with std::clamp. A negative value becomes 0, which means automatic. A corrupt huge number is capped instead of spawning threads without limit. The cache flag treats any nonzero integer as true. Since readInteger already rejects non-integers, "abc" falls back to the default.

Tests should check that the defaults are 0 and true when there is no file. They should also check that FingerprintJobs=99999999 clamps to 256 and that UseFingerprintCache=0 reads as false.